Loading an XML document from a path is unreliable today. If a store or configuration file has been replaced by a named pipe with no writer, start-up hangs for ever. If the path is a device such as /dev/zero, the read never ends. The loader should read only regular files, following symlinks to them. Anything else (pipes, folders, devices, an empty path) should fail at once with a clear error message.

Document::fromFile currently opens the path with QFile and calls readAll. Opening a FIFO that has no writer blocks inside open. A character device reports no meaningful size, so the size limit never applies and readAll keeps going. A directory or an empty path only fails through whatever QFile reports. I'll use the platform helper that opens the path for reading only when it is a regular file and returns the size with the handle. Then I read exactly that many bytes with positioned reads and close the handle. If fewer bytes arrive than expected, I report that the file could not be read whole. Failures that happen before parsing need their own message, because reportTo would prefer the library's last message, and that message belongs to some earlier document. The QFile include also moves out of the xml source.

The test in this file makes a fifo with no writer and loads it, so a hang shows up as a timeout rather than a wrong answer. It also checks a folder, /dev/zero and an empty string, each expecting a null document and a non-empty error. A symlink to a real file must still load, with root element "a".